Every image today keeps its pixels twice. Once a frame has been drawn on the software device, its texture already holds the same pixels in memory, yet the image keeps its own pixmap as well. Large pictures therefore take double memory. A frame should keep only one copy of its picture once drawn. The image must still give back identical pixels when asked, accept edits through Lock, and rebuild its textures after a display is dropped.

At present Image keeps every frame's pixmap in pixmaps_ for its whole life. It reads width, height and the power-of-two texture size from that pixmap. The software device's DeviceTextureFrame holds a surface with the same pixels, padded into a power-of-two texture with the picture at the top left. So the texture frame needs to report whether it keeps its pixels in readable memory, and it needs to be able to copy its top-left width by height region back into a new pixmap. I add two virtuals to TextureFrame: KeepsPixels, and ReadPixels taking a width and height. The base class answers false and null, so other back ends are unchanged. The device frame memcpy's each row at 4 bytes a pixel from surface_->Origin() with the surface's Stride, clamped to the surface's size.

I considered freeing the pixmap on every draw, but a pixmap someone else holds, or one a window shares, must stay, or edits made through it would be lost. The image side checks use_count and SharesPixels. Has-alpha is not stored in the surface, so the image saves it along with the size. Tests should check a round trip of noisy pixels with alpha, a Lock edit that reaches the next draw, the state after ReleaseTextures, and that a held pixmap stays the same object.